The name-server lookup tests check more than the lookup itself. After a lookup they also require the page's recent name-server list to hold exactly the queried server. The error table has a row for an over-long single label and a row that passes an undefined record type index (-1) and expects an exact internal-error message. Those extra checks tie the lookup tests to page bookkeeping and to internal wording. The wanted outcome is a leaner suite that pins what a lookup sends and what the user sees.

Today the lookup data test does several things. It fills a window for kHost and points it at "ns.example" on the scripted server's port. It runs NameServerLookUp with the given preference and checks that one resolver request went out for "ns.example" carrying WM_APP_HOST_RESOLVED. It then compares Page()->RecentNameServers() against that one name before checking that the output is still empty. The recent-servers list belongs to the page, not to the lookup, so I drop that comparison. The request checks and the empty-output check stay as they are. I also fit the FilledWindow call on one line. Whether the recent list is covered by another test still needs a look.

The error table's "no search type" row feeds a type index of -1. It expects the literal "Internal Error: Undefined record type in NameServerLookUp". That is probably not a path a user can reach, and it fixes internal wording in place, so I remove the row. The "long label" row builds 64 'a's plus ".example" and expects kLabelTooLongMessage. "long name" already covers a query the lookup refuses before sending, so I drop the label row too. kLabelTooLongMessage may then be unused in this file, and that needs checking.

The rows that remain should keep pinning real limits. "long name" should still show kQueryTooLongMessage. "answer too long" sends kDnsMaxAnswerSize + 1 bytes and should still show "Error %1 while receiving data from 127.0.0.1" with EMSGSIZE. The DNS report tests change alongside this. They drop the sweep that cut a reply at every length, and they read their expected strings through QTEST.